In the recurring-bookings dialog, the gross amount and the VAT-as-number fields are plain spin boxes. If the text in the amount field is not a valid amount, "Buchen" takes the field's last valid value and creates the template with a figure the user never meant to enter. The fix should refuse it instead: name the problem, put the cursor back into the field and create nothing.

Two other faults need fixing. Switching between income and expense with the keyboard or assistive tools does not refill the account list. After the lists are refilled, the number fields no longer match the selected entries.

The dialog should behave like the entry panel of the main window.

Right now `BruttoEd` and `MwstZahlEd` are `QDoubleSpinBox` widgets set to two decimals and right alignment. `BuchenBtnClick` copies `BruttoEd->value()` straight into `entry.brutto`. A spin box holds on to its last accepted value while the text shows something else. So a half-typed or mistyped amount is quietly swapped for an older number, and the template is stored with it. The main form's entry panel is being moved to a text-based amount field that can say whether its text really is an amount. This dialog should use the same widget, so the two forms reject bad input the same way.

With `AmountField`, `BuchenBtnClick` first asks `typedValue()`. If that returns no value, the dialog shows the field's own `message()` as a warning, calls `activateWindow()`, gives the field the focus and selects its whole text so typing replaces it. Then it returns before anything touches `TemplateTakeOver`. The `activateWindow()` call covers setups where no window manager hands the focus back after the message box closes. When the value is present, it is dereferenced into `entry.brutto`, so the value checked is the value posted. The ranges stay as they are: ±999999999.99 for the gross amount and ±1000 for the VAT number. Probably an amount outside the range also comes back empty, which I still need to confirm in the field itself. Decimals and alignment no longer have to be set here, because the field handles them.

The radio buttons are wired to `clicked`, which only fires on a mouse click or the matching key press. Arrow keys inside the button group, or a state change made by assistive technology, switch the kind without a click, so the income/expense account list goes stale. I want to follow `toggled` instead. That signal fires for both the button turning off and the one turning on, so I filter on `on`. Otherwise `FillCombos` would run twice on every switch.

The two-way link between each number field and its drop-down moves into `NumberFieldLink`: account number with `EAKontoEd`, VAT number with `MwStEd`. The existing `KontoNrEdChange` and `MwstZahlEdChange` still do the work when the user types, passed in as callbacks. The opposite direction is a lookup from a list row to a number, through `EntryLookups::accountNrAt` and `EntryLookups::rateAt`. I run those inside `UiMessages::guarded` and return an empty optional if the lookup fails, so a table error shows a message instead of escaping from a signal handler. `fillCombosUnguarded` rebuilds both lists and restores the bounded index. After that it must call `followList()` on both links, so the number fields show what the rebuilt lists have selected. The main form does the same in its `FillCombos`.

The click-selects-all event filter can no longer cast both fields to `QAbstractSpinBox`. `KontoNrEd` is still a `QSpinBox`, so its inner `QLineEdit` gets the filter as before. `MwstZahlEd` is now itself the line edit, so the filter goes on it directly. I need to check that `eventFilter` still recognises both objects. The `QDoubleSpinBox` include goes away, and the header needs the new member types plus the two link pointers.

Tests should pin down the following. With nonsense or empty text in Brutto, "Buchen" adds no template and leaves the focus in Brutto with its text selected. A valid amount is posted exactly as typed. Switching to "Ausgabe" by arrow key refills `EAKontoEd`, and `FillCombos` runs only once per switch. After a refill, `KontoNrEd` and `MwstZahlEd` match the entries selected in their lists.